In MapPixelMemory, trimming the over-mapped region after huge-page alignment wraps the tail unmap in a condition that is always true. Readers then wonder when the tail could be missing. The code should state plainly that the tail is always released, with behaviour unchanged.

MapPixelMemory probably maps length plus kHugePageBytes so it can round the start up to a huge-page boundary. It unmaps the head between first and aligned when there is one, then unmaps the tail past aligned + length. The tail unmap only runs if first + length + kHugePageBytes is greater than aligned + length. That reduces to aligned - first being less than kHugePageBytes. The rounding always makes that gap somewhere from zero up to one byte short of a huge page, so the test never fails. Even when first is already aligned, the tail is a full huge page and still gets released.

I drop the branch and the end temporary. I call munmap on aligned + length with size first + kHugePageBytes - aligned, which is the same byte count as before, just written more directly. A short comment explains why a tail always remains. The madvise call and the head trim stay as they are. A test should cover an already-aligned address and an unaligned one, and check that only [aligned, aligned + length) stays mapped in each case.